In message boxes, the question mark or colon that French typography spaces away from the preceding word can be wrapped onto a line of its own, and tooltips have the same flaw. The fix should keep the mark on the line of the word before it, as hyphenated words like "Voulez-vous" already are, with the words themselves unchanged.

Today QtUserInterface has a local TextOf helper. It formats the message through StringTable::Format and puts a word joiner after each hyphen inside a word, so a box never splits "Voulez-vous". It does nothing for the space before "?", ":" or similar marks, so a box can break "niveau ?" and leave the "?" alone on the next line. The dossier and map tooltips bypass even that and show StringTable::Format raw. I want one shared ShownText(Message) in the framework that adds the word joiner and also turns the space before such a mark into a no-break space. The message box calls, the progress title and the tree tooltips all use it. Tooltips that used to compare against Format will then compare against ShownText.

The app test should check that the question now contains "niveau" followed by a no-break space and "?". It should also check that removing the joiners and turning no-break spaces back into plain spaces gives exactly kChangerNiveau. That proves nothing else in the text changes. The dossier test should check that no line of the tip begins with a colon, which it does by finding no " :" left in the tooltip.